The index-plan test no longer covers every statement that runs against a song's audio hash. Listing a revision's songs now holds them back from the hash index until the upload rests, or until the next start if a run ends first. The statements that hold the songs back, take them in and read them back are checked by no test, and the per-song look-ups by hash have changed form. The test should check that each of these reaches its rows through the intended index. It should also not report a scan of a small partial index, which holds only the wanted rows, as a read of the whole table.

The test keeps a table, kExpected, that pairs the start of each statement with the index its plan should name. It then drives a database through passes, revisions, uploads and download runs and checks every plan it sees. A plan line on a growing table that starts with "SCAN" or holds "AUTOMATIC" counts as a whole read. Such a line must be expected as "SCAN " plus the table name, or the test fails with "reads the whole table".

Listing a revision now marks its songs with HashListed = 2 rather than 1. The kept partial index XFILES_HASHPENDING_INDEX on XFILES(Id) where HashListed = 2 finds those songs. The per-song answer statements in the uploads code are now built from SongHashListing::ListedCondition. It matches a song by its hash, or by the ids of its pending rows bound at ?9, and it probably starts with "(MD5Hash =". So the old prefixes "select * from XFILES where md5hash = " and "update XFILES set MusicUploadStatus = N where md5hash" no longer match. They become the parenthesised forms and should still expect XFILES_MD5HASH_INDEX. There are new statements to cover too. The listing reads "select Id, MD5Hash from XFILES where RevisionAdded > ", which should use XFILES_REVISIONADDED_INDEX. A lookup of one song's hash and listed state by Id goes through the integer primary key. When the upload rests, "update XFILES set HashListed = N where HashListed = N" should use the pending index. At a start, "select Id, MD5Hash from XFILES where HashListed = N" should use it as well.

The awkward part is the whole-read check. When the where clause only restates the partial index's condition, SQLite probably reports something like "SCAN XFILES USING INDEX XFILES_HASHPENDING_INDEX", because there is no key to search on. That line starts with "SCAN", so the test would flag it. The scan reads only the pending rows, though, and that is the point of the index. Expecting "SCAN XFILES" would be wrong. Dropping the check for these statements would hide a real regression. I'll add a short list, kIndexesOfWhatIsLookedFor, holding just XFILES_HASHPENDING_INDEX. A plan line stops counting as a whole read only when it names " INDEX " plus one of those indexes and the statement's expected plan is that same index. Any other statement that lands on the pending index, and any plain table scan, is still caught.

The test steps need to reach these statements. After the hashes are collected I add a step where SongHashListing::UploadRests(*db) succeeds, which runs the take-in update. The start path needs pending rows to exist. After the pass following the cut-short update, I set HashListed = 2 on one song with SQL. Then I open a DatabaseHandle and call SongHashListing::TakeOverPendingListings(*db, handle), followed by SongHashListing::IndexPendingListings(*db). Each of these steps must succeed, so the recorded plans come from real runs.

Elsewhere, the scan tests now count listed songs with "HashListed is not null", since a listed song may be 1 or 2. They add a check that UploadRests moves them to 1 and that they are still found by hash. The test for a file from before the listing existed has to drop the pending index before it drops the column. The uploads statements bind the hash at ?1 and the pending ids at ?9, which shifts the other parameters of Queue and State.

What this test pins down is each plan: hash look-ups stay on the MD5 partial index, resting and start-up use the pending index without counting as a whole read, and the by-Id read stays on the primary key.